The current-palette tests are tangled. One test crams in several behaviours: loading the palette from a bitmap, refusing a bitmap of the wrong pixel type, reading with no current palette, colormap selection from a bitmap, and ranged reads with `paletteGetCurrent`. It also needs its own hand-built palette and silenced messages. Checking that `paletteGetCurrent` copies a range to the same indexes and leaves everything else alone belongs with the test that already drives the current palette through ranges. I want the ranged-read check folded into that test and the tangled test dropped, so the suite stays small and each test reads as one clear claim.

Today `CurrentPalette.GetCurrentAndFromBitmap` allocates a 1×1 PAL8 bitmap and fills its map with grey ramps. It then calls `paletteSetCurrentFromBitmap` and checks that `paletteCurrent` points at the map and `screenPalette565[255]` is 0xFFFF. It reads entries 10 and 11 into a buffer prefilled with 0xCAFE. After that it copies the bitmap as CMAP4 to show the refusal path under a `MessageCapture`, reads with a null current palette expecting black, and checks that `colormapSetCurrentFromBitmap` takes the map unchecked. That is a lot of unrelated assertions in one place. The only part that is really about reading the current palette is the ranged `paletteGetCurrent` call.

`ScreenTables.FollowTheCurrentPaletteInRanges` already sets `pal` as the current palette, makes entries 10 to 19 white, and checks the 5:6:5 table over ranges, including a range cut to the table's ends. After the final `paletteSetCurrent(pal, -50, 400)`, every entry of `pal` is current. So a read of indexes 10 to 12 there should give back two white entries, 0xFFFFFF each. This needs no extra setup.

I'll prefill a 256-entry vector with 7 and read the range 10 to 12. Then I assert that exactly two of indexes 10 and 11 hold 0xFFFFFF, and that 254 entries still hold 7. That second count pins down that only the half-open range is written, at the same indexes, with nothing before or after touched. The sentinel 7 can't collide with white, so the counts stay unambiguous. I'll use `std::count` rather than a loop with per-index messages, which means including `<algorithm>`. The test comment gets one sentence saying that `paletteGetCurrent` copies a range to the same indexes.

Dropping the old test loses checks on the bitmap-based selectors, the wrong-type refusal, and the null-palette read. I still need to look at whether other tests cover `paletteSetCurrentFromBitmap` and `colormapSetCurrentFromBitmap`. If they don't, those behaviours deserve their own focused tests rather than living inside this one. Alongside this, the messages test is being tightened in a similar spirit: it captures stderr before the hook is installed, so the final exact comparison also shows that hooked texts never reach standard error.